The JSON writer does not always produce output that the reader takes back unchanged, and stored files depend on that. Negative zero is written as "-0", which reads back as the integer 0 and is then written "0", so canonical bytes drift between runs. The writer also has no nesting limit, so it can write documents nested deeper than the parser accepts, which makes a saved file unreadable after a restart. Writing what was read should always give the same bytes, and nothing should be written that the reader would refuse.

Today writeDouble special-cases a signed zero and emits "-0". The parser treats "-0" as an integer, so it loses the sign and the double type, and the next write gives "0". I want the bytes to survive a round trip, and "-0.0" reads back as a negative-zero double. Other integral doubles up to 2^53 are written without a fraction. I am leaving those alone, because they come back as integers that write the same digits, and the sign only matters for zero.

The second problem is nesting. writeJSON recurses over arrays and objects with no depth count, while parsing stops at kMaxJSONDepth. A deeply nested value can therefore be stored but never loaded. I will move the recursion into an internal writeValue that carries a depth. It counts only containers, so scalars cost no depth, and it throws VelmoraEncodingError once a container would go past kMaxJSONDepth. The public writeJSON then just calls it at depth zero. I prefer refusing at write time over silently truncating, because that makes callers notice. Other layers, such as bridge metadata validation, should probably refuse earlier with a friendlier message, and their limits need checking against this one.

The tests should pin down the exact bytes for -0.0, now "-0.0". A round-trip test should cover -0.0, 0.0, large integral doubles, denormals and the extremes. It should check that writing what was read gives identical bytes and the same value, signbit included. The depth test should show that a mix of arrays and objects at exactly kMaxJSONDepth writes and reads back identically. It should also show that one level more fails to write and that the parser rejects kMaxJSONDepth + 1 brackets.